A repeating command whose next time falls past the last year the scheduler counts, such as a yearly rule with a huge interval, runs once at its time and is then marked as run. The user is never told why it stopped repeating. When this happens they should get one notice saying the command will not be launched again and that its next time lies beyond the last counted year.

Today `step` sets `ended` when the recurrence library gives no time after the current one. In `moveToNextOccurrence`, a Due step that has ended just clears `RunYN` and returns true, so the command launches as a one-shot and nobody hears about it. The explanation "beyond the year 2582" exists only in `whyNotFrom`, which rebuilds it from the rule by checking for COUNT and UNTIL. `tellEnded` is called only when `markLaunched` gives no command text, meaning the row ended without launching. I plan to set `Step::why` inside `step` itself whenever the run ends and the rule has neither COUNT nor UNTIL. Then `whyNotFrom` simply returns `first.why`, and `moveToNextOccurrence` copies `step.why` into `endedWhy` when a Due step has ended. A rule that ends through its own COUNT or UNTIL leaves `why` empty, so those ordinary ends stay silent as before.

`claimCurrent` has to tell the user only after `storeLaunch` succeeds, so a launch that fails to be recorded never produces a notice. `tellEnded` needs a flag so its wording becomes "will not be launched again" in this case.

The test uses a yearly rule with an interval of 8000, ticks three times within 15:00, and checks three things. The file is opened once, `RunYN` ends at 0, and exactly one notice names "far" with both phrases.